When a window is on its way to a new place, the rectangle the plane counts for it is rebuilt from the target corner plus a width and height taken from the shown rectangle. For very large or far-off rectangles this can come out a different size or shape from the window itself, even when the window already sits at its newest place. The plane's rectangle should be exactly the shown rectangle moved by the pending distance.

Right now PlaneRect returns w.rect unchanged when the window isn't on its way. Otherwise it builds a fresh rectangle: left and top come from p.newest, and right and bottom are p.newest plus a width or height computed with Sub32. Add32 and Sub32 are probably bounded 32-bit helpers rather than plain wrapping arithmetic. If so, a width such as right minus left can be cut short near the limits, and the rebuilt rectangle no longer matches the window. This goes wrong even when shown equals p.newest, which should give back w.rect exactly. The fix is to treat the plane rectangle as a translation of the shown one: find the distance from shown to p.newest and add it to all four edges. When the distance is zero, every edge comes back untouched.

PlanShift already moves a rectangle this way, with four inline Add32 calls applying step to the plane rectangle. So I'm adding one small Offset helper and using it in both places, which keeps them consistent. The distance itself is still a Sub32, so extreme gaps between shown and newest can still be bounded. That case still needs a look, but it no longer distorts the size through a separate width step. Tests should cover three things. A window whose shown corner equals newest must return its exact rectangle, including one spanning nearly the full 32-bit range. A window at an older place must come back shifted by the exact difference. PlanShift must produce the same moves as before for ordinary rectangles.